The test log-capture helper listens only to the ROOT logger. Tests that need to check what one named logger writes cannot attach to that logger alone. They also cannot tell its messages apart from everything else that reaches ROOT. The helper should be able to listen to a chosen logger by name, and keep capturing from ROOT by default.

Today TCapturaLog adds its appender to zyl::RootLogger() in the constructor. The destructor looks ROOT up again and removes the appender by name. The captured lines go into a shared TLinhas. A test that wants to check output from one specific logger can't aim the capture at it. I'll add an optional second constructor parameter with the logger name, placed after the appender name so that existing calls that pass nothing or only the name behave as before. An empty string means ROOT; anything else goes through zyl::TLogManager::GetLogger.

I'll keep the resolved zyl::TLogger* in a member and have the destructor remove the appender from that same pointer. Looking the logger up again in the destructor could drift from the one we attached to. The member must be declared after nome_ so the initialiser order matches its declaration. This assumes GetLogger hands back a pointer that outlives the capture object, which probably holds for a logger registry, but I still need to check it. Copying is already deleted, so the raw pointer is never copied from one capture into another. The header comment needs to say "ROOT unless named". A test should pin down two things: a message sent through a named logger is captured when that logger is chosen, and the default constructor still captures from ROOT.